The handshake server works out a message's keyword, meaning the text up to and including the first "#" in capitals, in two separate places: once when reading from the socket and once when handling the message. The two copies can drift apart, and the rule cannot be tested by itself. I want a single shared definition of the keyword rule that tests can call directly.

Today OnReadyRead finds the first '#' and takes the left part through the hash, uppercased, or an empty array when there is no hash. It compares the result against "CHECKIN#" and "CHECKOUT#" and counts GarbageBytes for anything else. HandleMessage repeats the same indexOf and left/toUpper steps, returns early when the hash is missing, and takes the payload with mid(hash + 1). I am moving this into a static function on THandshake and declaring it in the header next to PanelText, with a comment giving the rule. A static suits it because it needs no state, and tests can reach it the same way they probably reach PanelText.

In HandleMessage the early return now checks for an empty keyword. That check gives the same result as checking for a missing hash, because a found hash always yields at least one byte. The payload becomes mid(keyword.size()), which equals hash + 1 because toUpper does not change the length. Tests should cover these cases: a lowercase "checkin#x" gives "CHECKIN#", input with no hash gives empty, a message that is just "#" gives "#", and only the first of several hashes counts.